When no runtime folder is available, the single-instance lock falls back to a file in the shared temporary folder. Other users can write there, so a file left under our per-user name, or one held by another user's process, makes the program refuse to start as "already running". The lock also counts any live process it may not signal, meaning one owned by another user, as another instance. What is wanted: the fallback lock lives in a folder only the current user can write, and only this user's running process counts as another instance.

Today DefaultLockPaths returns the runtime-folder lock first, then a lock named after the product and the user id inside QDir::tempPath(). That second folder is shared, so the file may already exist under someone else's ownership and we cannot remove or take it. heldByRunningProcess treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. EPERM only means the process belongs to another user, and another user's process is not our instance. I will drop the EPERM case so that only a successful signal check keeps the lock. That also removes the need for cerrno.

For the fallback I will use the user's GenericCacheLocation with a folder named after the product, and put the lock inside it. The temp folder is the obvious place, but per-user naming there does not control who creates the file, so moving the lock is simpler than validating files in a shared folder. A new helper, privateFolder, creates the folder with mkpath. It then checks the folder with lstat, so a symlink is rejected rather than followed, and requires a real directory owned by getuid(). If group or other may write to it, it tries to remove those bits with chmod. If any step fails, the cache path is left out, and an empty cache location is skipped, as an empty temp path was before.

The test that relied on TMPDIR has to be rewritten. It should set XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR for its duration and restore them afterwards. It should check that the order is the runtime lock first, then the cache-folder lock, with nothing placed in TMPDIR. It should also check that the created folder is owned by the user and has no group or other write bits. A folder that starts out group-writable is worth a case too, to confirm it gets tightened rather than skipped.